Filling a list control with a very large listing, such as a folder tree of up to 100,000 names, is slow and blocks the window while the rows go in. The list should fill quickly so the window stays responsive when a big folder is opened.

In ControlBinder::applyContent, the QListWidget branch clears the list and then calls addItem once for every entry in c.items, converting each with toQ. When a tree's listing holds something like 100,000 names, that means 100,000 separate insertions into the widget, and each one probably carries its own model and view bookkeeping. All of it runs on the window's thread, which is the kind of stall the benchmark now measures.

I'll build a QStringList first, reserving c.items.size() entries and converting each item, then clear the list and hand everything over in one addItems call. That makes a single bulk insertion. The order stays as in c.items, and setCurrentRow(c.selected) still runs afterwards. An empty items vector just leaves the list cleared. A check should confirm that the rows match c.items in order and that the selection survives. The bench can show whether the stall shrinks on a large folder.